The parameterised hostile-server test tables list their cases as bare positional aggregates, for example SoakCase{"ThirtyGivenUpWhileConnected", 30, 1, true}. A reader cannot tell which number or boolean means what without scrolling up to the struct. Each row should say which field it sets, so a field can't be set by mistake and new cases stay easy to review.

Today SoakCase rows pass name, calls, limitSeconds and everyCallReachesTheServer by position. A bare "0, false" or "1, true" says nothing about which knob it turns. A reordering or an added member could silently shift values into the wrong slot. I'll switch the rows to C++20 designated initializers. That needs the build to accept them, which probably holds already since the sibling suites get the same treatment. I'll also give everyCallReachesTheServer a default of false, so the at-once row can drop the flag and only the connected row names it. I'm not adding a comment or a builder helper. Designators keep the aggregate and the gtest Values call unchanged.

Designators must follow declaration order, so each row lists name, calls, limitSeconds, and the connected row then the flag. The name-generator lambda keeps returning info.param.name, so the test names stay the same. The test bodies don't change either. Running the suite and checking that both cases still appear under their old names and still pass is the proof that no value moved.